When a band repeats in a band report, a text fill that uses field marks such as <!--CODIGO--> should show the record of each occurrence, on every sheet. Each band occurrence needs to display its own record's values, because the listing is wrong otherwise.

Right now CompileMacro runs marks.marks->Compile over the text with form->values. That probably resolves the field marks at compile time, so the values get frozen into the compiled list. RunMacro then concatenates the text parts and runs the macro parts, passing each macro's result through marks.marks->Process with the values. A band that is compiled once and printed many times, with CODIGO and DESCRICAO reset before each PrintClass, keeps showing stale values. I want compilation to keep field marks as placeholder parts. I'll use a CompileForRuns entry that still compiles macros once. RunMacro then fills each field part from the current values through FillFieldPart. I prefer this to recompiling on every run because recompiling redoes the macro work for every band.

Field parts are not macros, so FreeCompiled has to skip them through IsFieldPart and not hand them to FreeMacro. CompileForRuns, IsFieldPart and FillFieldPart still need to be written or checked in the marks code. The test prints 36 product bands across more than one sheet, to PDF and to the queue when a scheduler is present. It checks that each "code description" line appears exactly once.